Finding the front corner of a gate in the progressive coder's conquest is a plain linear scan of a vertex's corner list, with an early exit. The conquest asks in an unpredictable order, so this lookup is probably slow on the branch it takes. I want it faster, but the encoded stream and the resulting adjacency must stay exactly the same as now. That must hold for vertices of any valence, including short lists, long lists, and the lists that sit at the very end of the corner array. Tests should pin this down for those cases.

Today `FrontCornerIn` takes the range `m_CornerStart[id]` to `m_CornerStart[id + 1]` and walks `m_Corners` over it. It returns the first index whose `previous` equals `second`, or `CProgressiveGate::kNoFront` when none does. `FrontCorner` reaches it once it has an id. The conquest visits gates in an order no branch predictor can follow, so the early-exit branch probably mispredicts often. Most lists are short, since valence six is typical, so the cost is mostly the branch rather than the comparisons.

My plan is to make the common case branch-free. For a list that fits a fixed window of 8 corners, I compare all 8 slots starting at `begin` and set one bit per match. I mask the result down to the list's length and take the lowest set bit with `__builtin_ctz`. The lowest bit is the lowest index, so the first match wins, just as in the scan, and the result is identical. I keep the old scan as a fallback rather than replacing it. Reordering the corner data or caching lookups would touch far more code for the same gain. A fixed-size loop over plain comparisons also leaves the compiler free to vectorise it without intrinsics.

The edge cases drive the conditions. If `end - begin` exceeds the window, the mask cannot cover the list, so I fall back to the scan. If `begin + kWindow` runs past `m_Corners.size()`, the window would read beyond the array, so I also fall back, even for a short list. An empty list gives a mask of zero and returns `kNoFront`. A list of exactly 8 computes `(1u << 8) - 1`, and the shift never exceeds 8, so it stays defined. Slots beyond `end` but inside the array belong to other vertices. They are read but masked off, so a spurious match there never counts. `__builtin_ctz` is a GCC/Clang builtin, so the compilers the project supports still need a look.

Callers do not change, and neither does the return contract, so nothing else should need editing. I will add a comment explaining why the window exists, because the code looks odd without the motive.

The test has to reach exactly the branches that differ: lists on either side of the window length, and lists at the tail of the corner array. I will build a closed spindle of `rings` rings of n vertices, with each quad split in two and an apex at each end joined to its whole ring. The ring vertices have valence six, or five on the two end rings. The two apexes come last in the vertex array with valence n, so their lists end the corner array. I choose n of 7, 8, 9 and 13: below, at, just over, and well over the window.

The existing test already relies on encoding from stale adjacency indices (all set to -1) producing the same stream. That path probably leads the conquest from face lists instead of corner lists, so it gives an independent reference. For each n and both gate types, I will encode one layer from a listed mesh and a stale one, and require identical bytes and identical `progressive::Adjacency`. I will also require that the layer actually removed vertices, so the apexes' neighbourhoods were exercised. Finally, I will run a full multi-layer `progressive::Encode` on both meshes, require more than two layers, and compare the output files byte for byte.